When a page's DOCTYPE or opening html tag contains PHP or ASP code and the option to leave such code alone is on, the DTD replacement leaves that original declaration or tag where it is. It still adds a freshly generated DOCTYPE and html tag at the top, so the result ends up with two of each. The same happens when the original cannot be cut out for any other reason. Wanted: when an original DOCTYPE or html start tag stays in the page, no new one is added for it. Pages without such code should be rewritten exactly as they are today.

ReplaceDTD scans the page for the first DOCTYPE declaration and the first html start tag, noting whether each sits inside a pre block. It then walks the two in document order. It skips any that contains a PHP/ASP marker when CBIgnore_PhpAsp is set, and calls cutBlock on the others. oldHtml is captured only when the html tag was cut successfully. The result is always DtdPart(o) + HtmlPart(o, oldHtml) + rest. So a skipped block, or one whose cutBlock returned false, stays in rest while a generated replacement is prepended anyway. That is where the duplicate comes from.

The fix is to remember, per block, whether the original was kept. A block is kept if it carries a spared PHP/ASP marker or if cutBlock declines to cut it. When a block is kept, its generated part is omitted, so the kept original takes the place of the new one. The two tokens already carry parallel "in pre" flags, and now need a "kept" flag as well. I'll group token, inPre and kept into one small struct for doctype and html, so the scan loop and the cut loop handle both the same way instead of juggling four loose variables and pointer comparisons like block == &html. A separate bool pair would work, but that repeats the pattern that made the loop awkward in the first place.

Details to check. oldHtml can now be taken from the html token whenever one exists, since it is only used when html is not kept. That matches the old behaviour when the cut succeeds. The ordering test can become "html before doctype, or no doctype". This relies on a missing token having a negative start, which the existing start < 0 checks already assume. If html is missing but a doctype exists, html simply goes first in the order and is skipped. If both are missing, both are skipped and the output is DtdPart + HtmlPart + text as before. In the scan loop, a repeated doctype or html token must not overwrite the first one, so assignment stays guarded on start < 0. I should confirm what a false return from cutBlock means in practice. I expect it means nothing was removed, in which case treating that as kept is right, but it still needs a look.

Tests should pin down several cases. With CBIgnore_PhpAsp on, a DOCTYPE holding PHP yields exactly one DOCTYPE (the original) plus a generated html tag. An html tag holding ASP yields the original tag and a generated DTD, with no second html tag. When both hold code, nothing is prepended. With the option off, or with plain markup, the output is unchanged from today, including the html attributes passed through oldHtml and the pre-block handling.